Today the uninstaller only runs with windows. Its registry uninstall entry carries no QuietUninstallString, so deployment tools cannot remove the product unattended. Administrators who deploy to many machines need a removal command that runs with /SILENT and shows no window, and the entry should record that command.

The header comment of UninstallEntryValues lists the registry values in order. After the setup.cfg-derived ones, it names InstallLocation, EstimatedSize, NoModify and NoRepair, and it says outright that there is no QuietUninstallString because the uninstaller has no silent mode. Now the uninstaller gets /SILENT, and the relaunched copy has to honour it too. So the entry should give tools a quiet command. I form it as UninstallCommand for the destination and IniKey, followed by " /SILENT", so it always matches UninstallString. I place it right after InstallLocation and before EstimatedSize. Then the existing order stays intact, and only the entry count moves from 15 to 16.

The comment has to drop the "no silent mode yet" remark. It should also explain that Windows and deployment tools both read these trailing values. The unit tests should fix the exact quiet string and its position, and they should check the new size. An end-to-end test should run the registered quiet command and confirm that no setup.exe window appears, from either the first run or its TEMP copy.